The game session code, which owns the window, renderer, audio and the level sequence, sits in the app layer beside CLI and first-run code. It belongs in the presentation layer. The launcher should keep starting the game exactly as it does now, through the relocated session.

Right now run_game builds the options, prints the version line and calls run_game_session inside a try block. Any std::exception from it is reported as unreadable game files. That entry point is declared in app/game_session.h. The session drives SDL video, audio, windows and the title and level flow, so it is presentation code. Leaving it in app makes the launcher layer own rendering details. I am moving it under presentation/session, in namespace vardoke::presentation. It goes beside the render, menu and boss code it already uses, and the app side stays a thin caller.

In this file the include switches to presentation/session/game_session.h, sorted after the enhance include. The call is qualified as presentation::run_game_session, because this file is inside vardoke::app. The try/catch and the error message stay unchanged. Other app files that include the old header, and the build lists, probably need a check too. A test should show that run_game still returns the session's exit code and still reports exceptions the same way.